When a grid is emptied, by setting the row count to 0, deleting every row or giving it no rows, with drawing on or off, the active cell keeps an old row number. The next fill then starts on a stale row that is not highlighted. An emptied grid should start its next fill on (1, 1), as a new grid does.

Today the active row is remembered on both `rowsAboutToBeRemoved` and `rowsRemoved`, with no adjustment. In `modelReset`, the followed row is clamped to `maxRows()` only when rows remain. So emptying a grid leaves, say, row 3 stored, and the next content inherits it. The model's followed row is not cleared either when the count drops to 0 inside a folded reset, and `activeRow()` while resetting can return 0. I want one helper, declared beside `keepActiveRow`, that puts the active cell back to (1, 1) and drops the persistent index. `rowsRemoved` and `modelReset` call it when no row is left.

For partial removals, I compute the new row before the rows go, matching the view's current index: the row above, or the first row when none is above. After the rows go, if the index died, I keep the clamped row. A reset that leaves fewer rows takes the last one. The model must set its followed row to 0 when emptied. Tests should cover every way of emptying combined with every fill, checking (1, 1), the highlight, and which row a later delete removes.